The pop-up and notebook windows already have headless tests, but the word-review window has none. Nothing checks how a learner actually goes through it: which words come up and in what order, when grading is allowed, what Space and the keys 1–4 do, whether a forgotten word comes back later in the session, what is stored after each answer, and what happens when there is nothing to review or the notebook is damaged. Grades and due dates are the learner's study history, so a silent regression here would go unnoticed. These behaviours need to be pinned down by tests.

This test file drives the pop-up and notebook windows without a display. It presses their buttons, and a fake owner window records the private messages, much as the lesson player would. The notebook tests schedule a click with QTimer::singleShot(0, ...) before calling the blocking show function. The review window is different. bcNote_ShowReview probably opens and checks the notebook before the modal form appears, so a zero-delay shot could fire too early. I will add a small poller, WhenReviewShown. It checks QApplication::activeModalWidget every 20 ms for a visible NoteReviewForm, stops itself, and then runs the test's actions on that form. That needs the QApplication include. The header comment also changes, because the file now covers the review window and presses keys as well as buttons.

Comparing the form's state field by field would make long, fragile assertions. ReviewShows instead joins the remaining-count label, the word, the phonetic, the meaning, the example, and the visible buttons into one line. The buttons appear as "show" or as the four grade captions. Each step of the session then becomes one readable string, and a whole session is a single QStringList comparison.

Due times depend on the current time, so the test fixes the clock with NoteReviewForm::SetClock. For the main case it sets the clock one hour ahead, which makes freshly added words due. The expected due date is then the next 04:00 after that instant, the same day only if the time is before 04:00. The clock must be reset after each test so it does not leak into other tests.

The main scenario adds harvest, rain and went. It checks the following in order. Harvest comes first. Pressing 3 before the answer is shown changes nothing. Space reveals the phonetic, meaning and example, along with captions showing each grade's interval. Grading harvest "good" moves on and the count drops. Grading rain "again" keeps the count and sends rain to the back, behind went. After went is graded "easy" and rain "hard", the window shows the empty-queue text. The spoken list checks that each word is heard as it comes up. The return value of 4 counts every answer, including the "again" one. Reopening the store confirms the answers were written straight away: reviews, reps, lapses and interval for each word, due at the next 04:00, ease 260 for the "easy" word and 182 for rain. No message box may appear. The test also saves a screenshot when MVX_DOC_SHOTS is set, so the documentation can use it.

The edge cases go in a data-driven test. The notebook either has words that are not yet due (clock set one hour back), or does not exist, or is junk bytes with an empty lib file. In every case the window must not open, the call returns -1, and the learner gets the "nothing to review" message. For the damaged case, the "已损坏" message must come first and exactly one brxspecial_note.damaged-* file must exist. I then delete those set-aside files so later tests start clean. The messages are matched with contains, because the damaged message probably includes a path.

The test does not poke at internals beyond what the learner sees and what the store keeps. SetClock and spoken() are the only test hooks on the form, and they are what make the timing and the speech checkable without real time or audio.